When the illustration panel plays at location 8, the last cell simply ends and the strip continues straight away. The scene is meant to fade to black before the story moves on. At that location, the last cell should fade gradually to full black, and the panel should signal continue only once, after the screen is fully black. The last cell should end in its normal aged look. The black overlay also needs to draw over the whole strip, including the film frame, streaks and particle line, so the fade looks right. Both behaviours should be covered by tests.

Today the panel advances through its cells and signals continue exactly once when the last cell finishes. The existing test for a last cell with crossfade checks that count. Nothing in the panel reacts to location 8. The scene there is the one that should close on black, so the panel needs a fade-to-black phase that sits between the end of the last cell and the continue signal.

I'll model this as a panel state, kPanelFadeToBlack, reached when the last cell's time runs out at location 8. The cell timer reads 0 on entry. During the fade, an overlay transform's alpha ramps up, and continue fires only once that alpha reaches 1.0. I prefer a separate panel state to reusing the cell crossfade. The crossfade blends one cell into the next. Here there is no next cell, and the black has to cover everything the panel draws, not a single cell. The last cell must end in kCellActive rather than stuck in some intermediate state, so the fade must leave the cell's own state alone, or put it back.

For the test, the panel has to expose its state, the cell timer, the overlay transform and its cells, plus the particle line and the streak list. Any accessors that don't exist yet need adding. The location comes in as a setup string, "t.currentlocation = 8", so the fade condition has to read the current location from the same config the panel already reads. The first test drives the panel until it enters the fade state. After 157 steps of 16 ms, it checks the alpha is between 0.3 and 0.7 and that continue has not fired. It then allows up to 2600 more steps for continue to reach 1, and expects full alpha and an active cell. The wide alpha band keeps the test from depending on the exact easing curve. It still proves the fade is gradual and that continue waits for it.

The second test pins the draw order. A small Lua particle script spawns one opaque drop, which needs the particle system header for GetParticleCount. The script is paired with a huge celltimeminimum so the panel stays on the first cell. Both copies of the particle line, the streak and the film dots then appear in a golden image. The white pixels at (8, 6) and (791, 6) confirm the frame dots are on both edges. I then set the overlay alpha to 0.5 directly and paint again. The second golden and a pixel of 0x808080 at the same dot prove the black overlay is drawn last and blended as expected.

One edge case is rounding. Half alpha over white lands on 0x80 only if the overlay's alpha quantises to 127 and the blend rounds the way the test expects. If that turns out to be off by one, the blend path needs a look rather than the test. I'll also check that locations other than 8 keep the old immediate continue, which the existing crossfade test already covers.